The end-to-end tests for commands and for editing each carry their own identical copy of the routine that types a path into a file dialog and presses Enter. Any fix to that fiddly, timing-sensitive logic has to be made twice. There should be one shared copy that every end-to-end test uses.

In the commands test, OpenWithCtrlO waits for the QFileDialog to become active. Before that wait it looks up the "fileNameEdit" line edit, and after it polls for up to 10000. On each pass it retypes the film path if the dialog has cleared the field, or presses Return, sending it to the active popup when the completion list is open. If the dialog is still visible at the end, the test closes it. ChooseFileWith in the edit test does the same thing with its own path, but without the window-active wait. The two copies can drift apart.

I'll move this into a static helper on the EndToEndTest base, taking the dialog and the path. The base header then needs QApplication, QFileDialog, QLineEdit and QTest. The helper is static, so ChooseFileWith's lambda, which captures only path, can still call it. The ASSERT_NE inside the helper returns only from the helper, not from the lambda. Since nothing follows the call, the behaviour stays the same. The window-active wait is specific to Ctrl+O, so it stays in OpenWithCtrlO. The existing tests that open files through these dialogs should still pass unchanged.